After a B-tree record index operation (navigation, closest-record lookup, position lookup, distinct marking, search, range count, uniqueness check, insert, delete, update, integrity check), the index's key reference can still hold on to the record buffer the caller passed in. That buffer belongs to the caller and may be freed or reused right after the call, so a later operation could read stale memory. Separately, a search that resumes with no record buffer still tries to build a key from it. Each operation should leave nothing pointing at the caller's buffer, and a missing buffer should be handled cleanly.

Every public operation on TORBBTreeRecordIndex opens a TORBFullKeyCacheScope on FKeyRef. Today that scope only counts depth in FCacheDepth and clears FFullKeyCache when the outermost scope ends. The operations then call MakeShortKeyFromRecordBuffer with a buffer owned by the caller: the record buffer passed to GetIndexPosition and CanInsertRecord, the cursor's current buffer in InsertRecord and DeleteRecord, old_buffer in UpdateRecord. The key reference also has an LRecordBuffer field, probably set while keys are built from a record so that comparisons can read the full record. Nothing clears that field when the operation returns, so the key reference keeps a pointer into memory it does not own.

That is the actual hazard. The full-key cache is already cleared at depth zero, but LRecordBuffer is not part of that cache, and the next operation could compare against it before it is set again. The caller's buffer may be gone by then. Getting this right by chance depends on every path setting LRecordBuffer before reading it, and I do not want to depend on that.

The scope object is the natural place to fix it, because every operation already opens exactly one at its top and it runs on every exit, including when RaiseORB throws. I'm giving its constructor a second argument, off by default, that marks the scope as covering a whole index operation. On destruction such a scope sets LRecordBuffer to nullptr. The other places that open a scope for a single search, build or walk keep the default and behave as before, so nothing changes for them. Clearing LRecordBuffer in every destructor would be simpler, but an inner scope would then drop the buffer while the outer operation still needs it. Clearing it only when depth reaches zero ties it to cache depth, not to whose buffer it is. I'm passing true at every operation-level scope in this file: GetRecordBuffer, GetClosestRecordBuffer, GetIndexPosition, ApplyDistinctToRecordBitmap, FindRecord, GetApproxRangeRecordCount, CanInsertRecord, InsertRecord, DeleteRecord, UpdateRecord and CheckIntegrity.

One edge case is nesting: if one of these operations ever calls another operation on the same index, the inner one clears LRecordBuffer before the outer one finishes. I should check that none of them call each other, and that any operation-level scopes in other index classes follow the same rule. LRecordBuffer is cleared unconditionally in an operation scope, not only at depth zero, so this check matters.

While going through FindRecord I also saw that the resume path calls MakeShortKeyFromRecordBuffer on record_buffer without a check, although the FindEntry call just below already tests record_buffer against nullptr. When there is no buffer, the key is now built only if the buffer is present, and the existing condition skips the lookup as before. This also stops LRecordBuffer from being set from a null pointer inside the operation.

A test should run an insert or an update with a heap buffer, free it, and then run a navigation or search on the same index. It should confirm that nothing reads the freed buffer; a sanitizer build is the simplest way to check that. It should also confirm that an operation which raises still leaves LRecordBuffer cleared, and that resuming FindRecord with a null record buffer returns normally and does not fault.